A download whose host name never resolves is not held to the download's own limits. When the name server never answers, the transfer waits as long as the system resolver does. That can be far past the deadline set for the session, and a cancel from another thread does not end it promptly. Updates and the web service then stall without any feedback. A download should end with a timeout at its deadline, or as cancelled within a second of the cancel, and it must leave the target file and folder exactly as they were.

The download tests already pin down that a transfer ends at its size, its deadline or its cancel, but only against a server that answers. Name lookup is never exercised. My guess is that lookup goes through the system's blocking resolver. That resolver runs on its own clock, so neither the deadline set through `setLimits_` nor `cancel_` can reach it until it gives up. I still need to check how KyDownload hands the lookup to libcurl before I change anything there. The same gap probably exists in the web service's requests.

To make this reproducible I need a resolver that never answers. I'll use the shared helper `WithSilentResolver` from the testing support, which points lookups at a socket that receives queries and never replies. It hands the callback that socket's descriptor and reports whether it could run at all. When it can't, the test skips with the reason rather than failing. The callback gathers problems into a string instead of using gtest assertions, probably because it runs somewhere assertions wouldn't reach the test. The outer test then expects that string to be empty.

The deadline case is simple. I set limits of 1 << 20 bytes and 1000 ms, download a name under the example domain, and expect `KYD_TIMED_OUT` within 2000 ms. That leaves slack for scheduling without letting a resolver-length wait pass.

The cancel case is harder, because the cancel must land while the lookup is actually in progress, not before it starts. First I raise the deadline to 600000 ms so the deadline can't be what ends the download. Next I drain any queries left over from the first download with non-blocking `recv`. Then a second thread polls the name-server socket for up to 60000 ms, records the time when the next query arrives and calls `cancel_`. I measure from that recorded moment to the moment `Download` returns, expect no more than 1000 ms, and expect `KYD_CANCELLED`.

Both downloads target the existing `kept.txt`. Afterwards it must still read "kept" and be the only file in the folder, so a failed lookup leaves no partial or temporary file behind. I need `<chrono>`, `<poll.h>` and `<sys/socket.h>` for the timing and the socket handling. The fix in the download code itself, probably moving lookup under the transfer's timeout and cancel, is what this test has to hold to.